The AVI header reader keeps its own private helpers for pulling little-endian 16- and 32-bit numbers out of byte buffers. The heat-file code has its own copy of the same helpers, and other readers still call memcpy inline. When several places each decode file numbers their own way, they can quietly drift apart. The AVI reader should use the one shared set of buffer-number helpers that the file I/O layer provides, so that every file format reads numbers the same way. What it decodes from AVI files must not change.

Today this file defines Le32 and Le16 in its anonymous namespace. Each one copies four or two bytes with std::memcpy into an int32_t or int16_t and returns the value. ReadFile uses them everywhere. It reads the RIFF size, chunk sizes, the BITMAPINFOHEADER fields in m_bmi (bit depth at offset 14, compression at 16, colour count at 32), the WAVEFORMAT fields in wf, and the avih fields for frame time, frame count, stream count, buffer size, width and height. The heat-file reader has its own Get32, Get16, Put32 and Put16 with exactly the same memcpy bodies, only under different names. So the same idea sits in at least two places, and some callers do inline memcpy reads instead.

The need is consolidation rather than a bug fix. I'm moving the four helpers into the video_file_io namespace as inline functions in its header. That header is already shared by the file-handling code, and it gets a comment saying the numbers are little-endian and the buffers are unaligned. Once that exists, both this file and the heat-file code can pull the names in with using-declarations and delete their local copies.

I'm taking the Get/Put names rather than keeping Le32/Le16. Get/Put is already the larger set of callers and it includes the writers. A using-declaration for video_file_io::Get16 and Get32 inside the anonymous namespace keeps every call site short, so the body of ReadFile only swaps Le32 for Get32 and Le16 for Get16. This file reads only, so it needs no Put helpers. I could keep Le32 as a thin wrapper around Get32, but that just leaves two names for one thing, which is the clutter I'm trying to remove.

Behaviour has to stay identical. The shared helpers have the same signatures, int32_t and int16_t from a const uint8_t pointer, and use the same memcpy, so sign handling doesn't change. That still matters in several places. A negative chunk size still breaks the loop through the size < 0 check. bits < 9 still compares a signed 16-bit value. The colour count is still clamped to 0 through 256 after falling back to 1 << max(bits, 0). m_NumStreams still narrows the 32-bit field to int16_t. The usec > 0 guard before the division is unchanged. None of these conditions are touched.

Other code goes along with this. The heat-file reader drops its local definitions for the using-declarations. The video file handler's qf3 timestamp path can call video_file_io::Get32 instead of an inline memcpy, and it then no longer needs its own <cstring> include. The shared header has to include <cstring> itself, since its inline helpers now use memcpy. Because the helpers are inline in a header, there's no ODR problem when several translation units include it. I should still check that this file includes the video_file_io header directly and doesn't rely on a transitive include.

A test should pin down what ReadFile reports for a small hand-built AVI: RIFF size, width, height, frame rate, frame count, stream count, bit depth, an 8-bit palette size, audio channels, sample rate and format name. It should also cover a chunk whose size field has the high bit set, which ends the scan, and an iavs stream with a 144000 buffer, which gives 25 fps and width 720. A separate small test of Get16 and Get32 on unaligned offsets with negative values would tie the shared helpers to the current decoding.